The trace runner prints each step's number, address, decode line, registers, flags, stack and changed registers. It does not say in words what the step did, though the bench's status line does. Students reading a trace, especially in CSV, must work this out themselves. The runner should be able to tell each traced step in words: the result and where it went, the flags and whether they reached StReg, the condition tested, the stack and the next word. It should do this in Russian by default or in English on request. This applies only when tracing one program, as text or CSV.

The argument parser works from a table of option rules. Each rule has an option group, and each group but Repeatable has a "given twice" message in TwiceMessages. After parsing, CheckCombination rejects combinations that make no sense, such as --dump with grading. I add two options the same way: --explain, a flag in its own group, and --lang, which takes a value, in another group. Each group gets its own twice message. TTraceOptions gains an Explain flag and an optional Language. ExplainLanguage falls back to Russian, and that fallback stays out of the parser. ParseLanguage goes through LanguageOfCode from the catalogue. Anything else fails with "--lang needs ru or en, not 'de'", using the same Quoted style as the other messages.

Explanation only makes sense for a single trace. So CheckCombination refuses --explain whenever Grades() is true, meaning --expect, several files or --lab, and also with --dump. A single message covers all of these cases. I keep --lang as an error without --explain rather than ignoring it silently, because a user who types it expects some effect. The usage line, the header comment and the help text all need the new options, and the test's Usage string has to match TraceUsage.

The tests should pin down the exact messages for each case: --explain twice, --lang twice, --explain with --dump, with two files and with --expect, --lang without --explain, and a bad language code. Producing the words for each step is separate work. It probably reuses the step description the bench now builds before each step.